The FTP forms (the rename dialog, the remote make-directory dialog and the FTP console) all sit directly in the top-level corvane namespace. They reach helpers through scattered namespaces: handover, paths, files, ui, and an unqualified ReadablePath. These forms should live in their own namespace and call the helpers by the names those helpers use now, so the FTP code reads as one coherent unit.

Today TRenm sits in namespace corvane. FormActivate reads ren.dat through handover::Read with paths::kRenDat and handover::kNameLimit, and it calls ReadablePath unqualified. Button2Click writes the new name with handover::Write. When that write fails, it removes paths::kRenDat through drive::RemoveFile and reports the failure with ui::MessageBox and ui::MB_OK. The sibling forms TRCrDir and TFTPCon use the same spellings. The helpers have probably been regrouped: the hand-over read and write belong under ftp, the known paths under drive (known_paths.h is already included), message boxes under core, and ReadablePath under qtcore (decode.h is included here). Moving the forms into corvane::ftp_forms does not by itself stop the old names resolving, since lookup still reaches the enclosing corvane namespace, but every call is to be qualified to its new home.

I am not changing behaviour. The failure path in TRenm stays exactly as it is: it still deletes ren.dat so the caller treats the rename as abandoned, and the message text is unchanged. The global Renm pointer moves with the namespace, so every place that refers to Renm or TRenm needs a look: the form declarations, the code that creates the forms, and the TFTPCon rename paths. The closing namespace comment changes too. A test only needs to confirm the build compiles, and that a rename round-trip through ren.dat still gives the answer back, or gives nothing after Exit.